The bid environment document reader parses whatever text it is handed, with no bound on size, nesting depth or opener count. TinyXML recurses once per element, so a document nested very deep can overflow the stack. A huge text or a rule listing thousands of openers costs time and memory out of all proportion to real documents, which are a few KiB with a handful of openers. The reader should refuse such documents with its existing failure codes, using the same limits as the rules service's reader, and the limits should be documented.

Right now CBidEnvDocument::Parse pads m_strText through a local ParsePadded helper and hands the copy straight to TinyXML. Then ParseOpeners counts opener elements with no cap before comparing the count to m. Nothing checks the text's length or nesting. The root cause of the stack overflow is TinyXML's unbounded recursion per element. The shared PaddedForXmlParse in platform/xml_text.h is turning into an optional that comes back nullopt when XmlNestingDepth finds nesting beyond kMaxXmlDepth, so every caller has to handle that case anyway.

I'll put kMaxEnvDocumentBytes (1 MiB) and kMaxOpeners (100) in the header next to the codes, matching kMaxRulesDocumentBytes and kMaxRulesOpeners on the rules side. I'm not adding new codes. Text over the byte limit or too deep reads as kEnvNoRule, the same as "not XML", because the chain was never read. A 101st opener returns kEnvOpenerCount, the code for a count that disagrees with m. The size check runs before padding, so no copy of an oversized text is made. The opener cap trips inside the loop as soon as the count passes 100, so the remaining siblings aren't walked. I'll update the header comments on both codes and the file description. The local ParsePadded helper goes away.

The tests should pin down each boundary. 100 openers with m of 100 parses to 0, and 101 gives kEnvOpenerCount. Nesting to depth 256 parses, and 257 gives kEnvNoRule. Padding the text past kMaxEnvDocumentBytes gives kEnvNoRule.